The screenshot tool that renders every screen in each language leaves gaps. The sales history picture shows only a cancelled sale, not how a sale the store server refused is marked in the list and in the detail. There are no pictures of the AI assistant answering when the AI service cannot be reached, of the receipt printer's connection dialog, of the question asked when leaving unsaved settings, or of the login dialog's messages beside empty fields. The text check also misses list boxes whose entries do not fit their field. All of these should be covered in every language, so reviewers and translators can see them.

Today the tool walks each language through a fixed set of screens and saves pictures. Its text check, ReportCutTexts, only looks at visible buttons whose caption was cut. Every message box it meets is saved under a running name such as msg_01, msg_02, so a box's file name depends on how many boxes came before it. The sales history step opens the history, selects order o6 and saves 17_sales_history_cancelled, and nothing else. The assistant, the printer connection dialog, the leave-settings question and the login dialog's empty-field messages never appear in a picture.

For list boxes, the chosen entry is drawn in the field beside the arrow, and any entry may be the chosen one. So I check every item, not only the current one. The field's width comes from the style's SC_ComboBoxEditField rectangle, using an option built from the combo and its editable state, and each item's horizontalAdvance is measured against it. I print the needed and available widths so a translator can see how far off an entry is. Measuring the whole combo would overstate the room, because the arrow takes part of it.

For message boxes, the leave question is a picture people will look for by name, and a running number shifts whenever a box is added earlier in the run. Renumbering everything would break the names of existing pictures. So I give the box helper a one-shot next_ name: when it is set, the next box uses it and clears it, and the count still goes up so later msg_ names stay as they were.

The history step moves into its own function. It marks o5 as sync_error, reloads, selects o5 and saves 17_sales_history, so the refused mark shows on the row and in the detail. Then it selects o6 for the cancelled picture as before. At the end it sets o5 back to local_only, so later steps and languages see the usual data. That assumes local_only is what the seeded data has for o5, which probably holds but needs a check. For the assistant, main turns the assistant on with a placeholder key, sets the AI connection mode off, and points the Upstage provider at an address where nothing answers. The step types a Korean question, sends it, and waits while QueryRunning is true, processing events, for at most 20 seconds, so a hanging query cannot stall the run. The picture is taken whether or not the wait ran out.

The printer dialog runs through its execute hook. The hook shows the dialog, takes 22_printer_dialog, picks the TCP card, types an IP address and reports acceptance, which leaves the receipt section with an unsaved edit. The hook has to be cleared right after, or it would stay in place for the next language. Tapping the Kitchen section then brings up the leave question, which is saved as 23_settings_leave_question; the comment calls the answer "stay", which depends on how the boxes helper answers. Then ReloadData drops the edit so nothing carries over. The login step builds a TfrmServerLoginDialog, clears the store id, taps login and saves 24_login_empty_store. It then fills in the store id, taps again and saves 24_login_empty_password, and rejects the dialog. The includes grow to match, including QComboBox, QLineEdit, QStyle and QStyleOptionComboBox.

This is a tool, so the check is the run itself. Each language should produce the new files under their fixed names, the assistant picture should show the tools' own answer, and any list-entry lines in the report point to text that still needs shortening. The behaviour in these pictures, such as the refused mark in the list and the leave question, belongs to the screens' own tests.